When a program registers for bus reset or bus ready events without a client registration and then exits, its registration stays in the controller's list until the controller is torn down. Records from ended processes should be dropped soon after those processes end, so they do not pile up while other programs keep running.

Right now DispatchCleanup on the controller device only calls GateCancelHeld for the closing file object. Bus notification records hold the registering process, and only a client registration made through IOCTL_REGISTER_CLIENT releases them when the program ends. A program that only sent IOCTL_SET_BUS_READY_EVENT and then exited leaves a record that lasts until RemoveAllNotifications runs at teardown. There is no process-exit hook here. So I plan two cheap sweep points instead: every cleanup on a controller handle, and every new registration in RegisterBusNotification. The sweep walks the list by index, taking a referenced process for each record under the spin lock. It waits on the process with a zero timeout to see whether it has ended, and calls RemoveProcessNotifications outside the lock. That needs passive level, which cleanup dispatch provides.

In cleanup I hold AcquireIo around the sweep and skip it when Controller.Initialized is false, since the list may not exist yet or may already be gone. The prototype goes into user_control.h, so this file includes that header. A test should register events from one program that then exits and another that stays. After the exiting program ends, the test opens and closes a handle, then checks that the ended program's record is gone while the staying program's event still fires on a bus reset.